Looking a game up by its executable name fails for Chinese names on any system whose code page is not GBK. The program treats names as GBK text, but the process list hands back names in the system's own code page, so a process such as "扫雷.exe" shows up as question marks and is never found. The lookup should find a process by a GBK name whatever code page the system uses. ASCII letters should still fold case unless the caller asks for case to count, and every other character, Chinese ones included, should compare exactly.

Right now FindProcessByName walks a toolhelp snapshot through Process32First and Process32Next and fills a PROCESSENTRY32 for each process. It takes the ANSI szExeFile up to its first zero byte, or to the end of the field, and compares it with the wanted name. Unless caseSensitive is set, both sides go through ToLowerCase first. The ANSI entry points convert each name with the system's active code page. Callers pass GBK text, so the two sides only agree when the code page is 936. Anywhere else a Chinese name comes back as '?' characters and can never match, and a literal "??.exe" could even match by accident.

The fix is to take the names as Unicode from Process32FirstW and Process32NextW and to turn the caller's GBK name into a wide string with GbkToWide. Then both sides are UTF-16, and the answer no longer depends on the code page. I considered converting each wide name back into GBK so the existing string comparison and ToLowerCase could stay. I'm not doing that, because a name with characters GBK can't hold would come out lossy again. Comparing in wide text avoids that.

Folding needs care. I'd rather not bring in a locale-aware lowercase, since the promise is that only ASCII letters fold. Full-width letters and Chinese characters have to compare exactly. So I'll write a small helper that lowers only L'A' through L'Z' and use it on both sides when the match is not exact. The field length changes as well: szExeFile is now wchar_t, so the bound for wcsnlen is the byte size divided by sizeof(wchar_t). If I kept the byte size it would run past the end of the array.

The GameProcessApi table in the header has to switch its members to Process32FirstW and Process32NextW. Every caller that replaces them needs updating too, such as the timing wrapper in the bench code whose First and Next now take LPPROCESSENTRY32W. The header comment should say that the name is GBK and is compared as Unicode. For the real-game test to launch a program from a Chinese path at all, GameDriver has to start it with CreateProcessW, converting the executable path, the command line and the folder from GBK.

In the fake test file, FillEntry now gets a PROCESSENTRY32W. It still fills the field with L'x' first so that leftovers past the terminator are exercised. It converts each row's GBK name with GbkToWide, which means the existing rows keep meaning what they did. The recorded call names become Process32FirstW and Process32NextW, and the dwSize check compares against sizeof(PROCESSENTRY32W).

The tests should pin down these cases. A Chinese name is found among other processes even when its ".EXE" differs only in ASCII case. An exact-case match on the Chinese name still works. A name where a single Chinese character differs, 扫描 versus 扫雷, finds nothing. The existing cases for full-width letters and the lead-byte pair must keep passing. Against a real copy of winmine renamed to 扫雷.exe, the test should record GetACP and check five things: that both cases are found, that exact-case "扫雷.exe" is found and exact-case "扫雷.EXE" is rejected, and that "??.exe" matches nothing.